A host routine that pushes results is held to the same 1,998-value limit as a script's own pushes, so a call made when the script has already filled the stack near that limit reports "Stack overflow" even though the stack holds 2,001 values. Host pushes should be allowed to fill all 2,001 values, and only a push past the last one should be refused, with nothing stored. Alongside this, several interpreter guarantees need tests: call nesting is bounded, returns release every procedure the call defined, and pointer handles end with their variable.

Today the push routines report "I-010 : ERROR : Stack overflow" for any push above depth 1,998, while the stack itself has kScriptPoolSize, 2,001, slots. That margin belongs to the script: kScriptStackLimit is there so the script's own instructions keep room. But PushInt, PushFloat and PushString are also what host routines call to hand back results, and they apply the same limit. So a script that has pushed 1,998 values and then calls a host function gets an overflow, though three slots are still free. I want pushes to fill all 2,001 values and refuse only the one past the end, storing nothing. I will reword the header comment on the push functions to match, and the comment on kScriptStackLimit so it speaks of a script's push.

I could raise kScriptStackLimit to 2,001 instead, but that would take the margin from the script's own instructions as well. Keeping the script limit and letting the host push routines check only the real end is the smaller change. The existing test name, which talks about overflow at the stack's end, becomes HostPushesFillTheStackAndStopOnlyAtItsEnd. The flood check it already had, where g_depthAfterFlood must equal kScriptPoolSize, stays as its second half.

The new first half needs a script at depth 1,998. Writing that as raw assembler is awkward, so I will add a RunSource helper to the shared test fixture. It compiles source with CompileScript, expects the compile to succeed, clears ScriptErrorFlag and runs the image. The source is 1,998 lines of "x-->;" and then a call to a host function "give" that pushes g_gives values, counting down from 7. With one or three values there is no report, and the run returns 8 minus the count, because the call's POP takes the top value back. With four values there is exactly one report, the stack overflow message. The edges that matter are one push, the last free slot at three, and the first refused push at four.

The other tests pin down behaviour I want fixed in place. RET has to release every procedure the returning call defined, however many times its PROC ran. P defines an inner Q twice in a loop through asm. After P returns, calling q must reach the outer Q, leaving outn at 100. If only one definition were released, the call would probably still reach an inner Q.

Call nesting is bounded by kScriptMaxCallDepth. I am expanding its comment: a runaway recursion could otherwise store up to 50 million return offsets within the step budget, and the bound sits far above any real script. The test recurses exactly to the bound with no report, and then one deeper. That must leave outn at 1 and report "Capacity exceeded (calls)" with the title at position 70.

Last, a pointer handle kept by a host routine past the return of the procedure whose variable it named has to be rejected. P sets D, pushes its pointer, and a host routine keeps the handle. After the UNSET and RET, a second host routine writes through the kept handle. That must give one "Invalid pointer" report naming the handle, at position 43. I am also adding a header note on why a handle is not an address: a 64-bit address does not fit a 32-bit script integer, and a number taken from a script is no fit address to write through.